When the volume slider in the radio window is already at an end stop, a further scroll (a key, the wheel, or a click) moves nothing and so does not clear Mute. The user expects that any working of the slider unmutes playback and clears the Mute tick, even when the position cannot change.

Today the station connects only QAbstractSlider::valueChanged to OnVolumeMoved. At 100, a Right key or End leaves the value where it is, so no signal fires and Mute stays on. CCoolSlider overrides mousePressEvent and keyPressEvent only to track keyboard focus and repaint. I will give CCoolSlider its own Scrolled(int) signal. It is emitted after the base handler runs for the keys that move a slider (arrows, PageUp/PageDown, Home/End), for every wheel event, and on press and release of the left button. The station connects it to OnVolumeMoved alongside valueChanged. Moves made by dragging still report through valueChanged.

Hooking the events in the slider keeps this close to the input. Watching actionTriggered is an alternative, but it probably would not cover a plain press. OnVolumeMoved may now run twice for one input, so it has to be idempotent. That still needs a look. Tests should check that a Right key at 100 leaves the value at 100 yet clears the tick and the player's mute. The existing keyboard test needs real focus on an active window so that ThumbActive is checked unconditionally.